Several board identity tests each repeat the same loop that checks every info-string index from -1 to 39 against an expected map, with an empty string for unlisted indexes. Move that check into one shared test helper so every board test checks texts the same way.

Each board test today, QB5105 here and others like QB5101, QB5106, QB5120 and the RD890 loop, builds a map from index to expected text. It then walks indexes -1 through 39, calling GetInfoString and expecting either the mapped text or an empty string, and streams the index into the failure message. The RD890 test also prefixes the board class. It is the same few lines copied into each file, so a change to the checked range or the empty-string rule would have to be made in each copy.

I'll put the loop into a helper in boards/BoardTexts.h, called ExpectBoardTexts. It takes the board, the map and an optional message prefix, so the RD890 case keeps its board-class context while the single-board tests pass nothing. The helper has to keep the same range and the same empty-string default, so each test stays as strict as before. Each test file then needs the new include. A failure should still name the index, plus the prefix when one is given.